The built-in function table packs several rows onto each line, so finding a function's opcode means counting entries by hand. That is slow and easy to get wrong, and other code such as the state-buffer sizing refers to functions by opcode number. Each function row should sit on its own line with its opcode beside it. The keyword table and the switch statements in the same file should be laid out one entry or case per line, matching the project's formatter. Behaviour must stay exactly the same: same rows, order, signatures, keyword codes and decoded OSCG modes.

kFunctionRows lists "name signature" strings in row order, two to nine per line. Row 0 is "O nn" for the binary operators and row 1 is "MCC c" for controller references. The operation rows start after these, so ABS has opcode 5 and BIQUADEQDB has opcode 134, as the OpcodesAndArities test checks. opcodeName hard-codes -1 through 4 as COPY, SUM, SUB, PROD, DIV and POW. For anything else it maps the opcode through opcodeRow and returns "?" when the row is below kFirstOperationRow or at or past table.functionCount. Nothing in the table says which opcode a row has. A reader has to count from ABS, and the wrapped lines make it easy to lose track.

This matters more now because the operation-memory code picks out the functions that need state buffers by number. PSHIFT is 21, the delay ranges are 42–48, 51–59, 110, 111 and 123–130, CHORUS through CHOFLA3 are 99–103, the REVERB family is 107–109, 112, 119 and 131, and NLM and NLMH are 132 and 133. Anyone reviewing those constants has to check each one against this table.

I could give each row an explicit opcode field, or build an enum from the table. Either one changes BuiltinFunctionTable's layout and every lookup that uses it, which is far more than a readability problem calls for. One row per line with a trailing comment keeps the array as the single source of truth, leaves the data and types alone, and lets each constant be checked at a glance. Rows 0 and 1 get descriptive comments instead of numbers, because they are not operation rows. The "O nn" row covers opcodes 0..4 together, and MCC is a controller reference.

The rest of the file should follow the same formatter rules so it does not look mixed. kKeywordRows goes to one entry per line. The switches in opcodeName and decodeOscgMode go to one label and one statement per line, with fall-through pairs such as 'y'/'z', 'S'/'T' and -1/'0' kept as stacked labels. Each default keeps its value: 0 in most positions, 1 for the third and sixth characters, and -1 for the seventh. The column limit is wide enough that isVariadicSignature fits on one line. The test file should be reformatted the same way, and the Operation field comments in the operation header need realigning.

The main risk is a wrong comment. The row count is fixed by kBuiltinFunctionCount, so a dropped or duplicated string would probably fail to compile or shift every later opcode. A wrong comment, though, would compile fine and mislead readers. I will check the comments against the points the tests pin: RPN 26, VAR 35, DELAY 42, PREV 49, NIPPDELAY 59, ENV 79, MCC2 85, CHOFLA3 103, PHASER 105, REVERB4 131. I will also check the '*' rows *MIDIOUT at 28, *IF at 50 and *OSCENV at 95. The long OSCG signature string must stay byte-for-byte identical. So must the keyword strings with their trailing space, since lookup probably depends on it.

The data does not change, so the existing tests should pass unchanged. OpcodesAndArities covers opcode, signature and arity for sample rows, and KeywordCodes covers each keyword's slot, including the shared codes for KEY/KEYI, WHEEL/PBEND and SAMPLERATE/SAMPLEFREQ. It would be worth adding a check that walks every operation row and confirms that opcodeName(rowOpcode(row)) returns the row's name. That would catch any drift between the table and opcode numbering.